Escape does nothing to an open popover today. A tap outside the box dismisses it, unless the popover's delegate objects. Desktop and keyboard users should be able to close a popover with Escape, and it should behave exactly like a tap outside. It should close even while a field inside the popover has focus. The delegate should still be able to refuse, and when it does the popover stays open and nothing is reported.

The popover currently dismisses only on a tap outside its box. That path consults the delegate first. If the delegate allows it, the popover closes, the delegate is notified and didDismiss() is emitted. If the delegate refuses, nothing is reported, and the existing test pins this down by checking that dismissed stays 0. Escape should run that same path rather than a separate close. A direct dismiss() reports nothing, so calling it would skip the delegate's veto and the report the owner counts. The awkward case is focus. When a line edit inside the content has focus, the Escape key goes to that field first. So the handling probably has to live at the window or shortcut level, and not only on the popover widget, much like the back keys the navigation controller is gaining.

The header comment should say "A tap outside the box, or Escape". The test makes the window active and puts a QLineEdit in the content screen. It checks that focus really sits in that field, then sends Escape to the window handle. It is data-driven over allow and asserts two things. With allow true, the popover hides and dismissed is 1. With allow false, the popover stays visible and dismissed is 0.